The step-prompt tests check Ctrl-C and signals in two places. One table-driven test covers an interrupt at a prompt, with and without -origin. A separate test covers an interrupt that arrives before the first prompt, while the body is still awaited, and it repeats the same server script, run setup and checks. Every interrupt case should live in one table, so that each one is checked the same way: the run ends, the expected text is printed, and the terminal's line editing and echo are back. Adding a new signal or timing should then mean adding one row.

There are two tests now. InterruptBeforeTheFirstPromptPutsTheModeBack loops over Ctrl-C and SIGTERM. Its server sends the head and "abcd", pauses 20000, then sends "efghij". It waits until the head is read and the key mode is on, then interrupts. It expects exit status 0, output equal to the head followed by "Error: HTTP Session failed, Network failed.", and line editing and echo restored. InterruptAtThePromptEndsTheRunAtOnce is table-driven. Each row has a name, a signal number (0 meaning typed Ctrl-C), an origin flag and the text expected after the prompt. It waits for a full prompt made of the head plus Banner(4) before interrupting. Most of the two tests is the same work: start the program, interrupt it, check the mode comes back.

The cleaner shape is one table where "before the first prompt" is just another property of a row. I am adding a bool early to Case and renaming the test InterruptAtThePromptOrBeforeItEndsTheRun, with a comment that covers both timings. The error text now appears in three rows (the -origin row and the two early rows), so I am giving it a name, failed, instead of spelling it out each time. I could have kept the two tests and shared a helper, but the table already holds almost every field the early cases need. The helper would just be a second way to express the same loop.

Three things differ for an early row, and each follows its flag. First, the server script: an early row needs the body to stall, just as -origin does. The selection becomes "c.origin || c.early" picks the paused script, and otherwise the one-shot reply. I am updating the comment about the late body to match. Second, what counts as shown: for an early row it is only the head, because no banner has been printed yet. Third, the wait before the interrupt: early rows wait for the head and then WaitForKeyMode, exactly as the old test did; the others still use ReadPrompt. The shown string is computed once, and the existing end of the loop probably checks the output against shown plus after. I still need to confirm that, so the early rows end up expecting head plus failed, as before.

The two new rows are Ctrl-C and SIGTERM before the first prompt, both with after set to failed. These are the same pair the old loop covered, so no coverage is lost. I am not adding SIGHUP as an early row, since the old test never tried it. If the shared tail asserts the exit status, the mode and the output the same way the old test did, the early cases keep all their checks. I need to read the end of the loop to be sure it checks the exit status as well as line editing and echo.

There is one edge case. An early row has origin false, so it must not add "-origin" to the arguments, and it still runs with "-step 4". That matches the old test's arguments, which were the URL, "-step" and "4". The key-mode wait matters for the early rows: without it, Ctrl-C could be typed before the terminal leaves line mode and would be echoed or treated differently. The ordering of reading the head and then waiting for key mode stays as it was.

The merged test should pin down, for every row, that the run ends after the interrupt and that the printed text is exactly what was shown plus the row's after text, with line editing and echo restored. For early rows, the printed text is the head and the network-failure line. The separate test can then be deleted.